Every handler for device and file failures has to remember to rethrow UiScriptError before its generic std::exception catch. Otherwise a script error gets swallowed as an ordinary device failure and the script goes on. One forgotten site silently breaks scripting. We want script errors to reach whoever runs the script, without relying on each handler.

Right now UiScriptError derives from std::runtime_error. Every try block that catches const std::exception& (DeviceCommand, SetCheckMarks, the SaveDatabase and SyncPhotos guards in OnCommand, and many more across the shell, dialogs and options pages) needs a preceding catch of UiScriptError that just rethrows. Otherwise a script failure would be reported as a device error or turned into a default value. That pattern is repeated dozens of times and is easy to miss in new code. I'll make UiScriptError stand alone instead of deriving from std::exception. It keeps an explicit constructor taking a message string and a noexcept what(), so callers that print e.what() still work. Then every one of those rethrow clauses can go, because std::exception handlers no longer match it.

The one thing to check is that places which meant to catch it still do. The command-line Main loop caught only std::exception, so it needs its own UiScriptError clause that prints the error and sets status to 1. The test harnesses and any host command loops probably need the same review. A test should throw UiScriptError inside a guarded device call and assert that it reaches the caller rather than being reported.